Player names, server names and map names from game servers are read as if every byte were one Latin-1 character. Today's servers send UTF-8, so Cyrillic, CJK, emoji and symbols like "★" turn into strings of accented garbage, and clan tags in those scripts never match. Older servers send Windows-1252, whose "™", "€" and curly quotes in bytes 0x80–0x9F also come out wrong. Names should read as the player typed them: UTF-8 when a name is valid UTF-8, otherwise Windows-1252. One malformed name must not spoil the others, and a reply cut mid-character must keep the complete names before the cut.

Right now the query reply parser maps each byte of a name to the code point of the same value. The existing test, EveryByteBecomesOneLatin1Character, pins exactly that: byte b gives unicode b for all of 1–0xFF. That is lossless, but it is the wrong reading for both kinds of server. A UTF-8 "Д" shows up as two Latin-1 characters. A legacy 0x99, which the player meant as "™", shows up as an invisible C1 control. Clan tags typed in the filters window are real Unicode, so they cannot match either form.

The fix is to decide the encoding per name, not per reply or per server. A server can relay a name from a client with different settings, so one datagram may hold both kinds. If a name is well-formed UTF-8 I decode it as UTF-8. Otherwise I decode that name alone as Windows-1252. I prefer this to QString::fromUtf8 on its own, because that replaces bad bytes with U+FFFD and throws away the legacy characters. I also prefer it to keeping Latin-1, which is only wrong in 0x80–0x9F but wrong exactly where "™" and "€" live. Windows-1252 leaves five bytes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). For those I keep the code point equal to the byte, so nothing becomes U+FFFD and every byte still yields exactly one character. The updated legacy test can then still walk all 255 bytes.

Validity has to be strict, or garbage sneaks through as "UTF-8". A lead byte cut off by the terminator ("5B 58 5D D0") must fall back, giving "[X]Ð". An overlong "C0 AF" must not decode to "/" and should read "AÀ¯B". An encoded surrogate "ED A0 80" is invalid UTF-8 and becomes "Aí", a no-break space and "€". A valid UTF-8 "★" followed by a stray 0x99 makes the whole name legacy, "â˜…™". I keep combining marks as sent ("Zoe" plus U+0308) and do no normalization, since matching is on the characters the server sent.

The same decoding has to apply to the info reply's server name and map name. Probably the simplest way is one helper that every string field goes through, including the binary and details layouts. A reply cut inside a name must keep the complete names before it and drop the partial one. That means a name only counts once its terminator has been read, never decoded from a half-read buffer.

Other code likely needs a look as well. The hlsim simulator probably wants a way to serve names in either encoding, so the end-to-end path can be run against both. Clan filters are stored in a file and should round-trip in any script, with legacy-only tags possibly kept in Windows-1252. Now that names can carry newlines or bidi controls, the details text listing matching players should check that a name cannot add or reorder lines.

For tests, I rename the legacy test and expect Windows-1252 for 0x80–0x9F with the five unassigned bytes unchanged. I add "\x99XAce" and expect "™XAce". A new test sends a mix of UTF-8 names in several scripts, the broken cases above and a trailing "after", and checks each name decodes alone. It also checks a UTF-8 server name and a legacy map "de_été" in the info reply. A last test cuts a two-name reply at every position in the 8 bytes just before the second name's terminator. It expects only "[X]Ива" each time, clearing the server list between iterations.